When a scenario has no tables selected and the run goes to a text file, the run still wipes the user's existing file and leaves a couple of stray lines in it. Since there is nothing to write, the earlier file should stay exactly as it was, with only the information message shown.

Today the no-tables test in tst_GenerateRun expects the output text to have two lines after the run. That suggests the run opens the file for writing, and probably puts out its opening lines, before it finds that the scenario selects no tables. It then shows the "No tables were selected in this scenario…" information message. Whatever the user had in that file is gone, though the run produced nothing. The likely cause is the order of steps: the table check comes after the file is truncated. So I want the check moved ahead of opening the file, rather than cleaning up the file afterwards. Cleaning up afterwards cannot bring back the earlier content.

The test should seed none.sql with an earlier run's rows. It should then check three things: the message text is unchanged, the icon is Information, and the file text equals the seeded content byte for byte. The frmGenerateData path needs the same ordering, so it says so before asking about the file. Its window test has a "no rules" row that expects no closing text, 0 progress and a count of "0".